While the pulse sensor streams, the heart-rate page redraws itself completely for every data block, at roughly twenty-two times a second. Each redraw repaints the card, the heading, the disclaimer, every text and the waveform, even when only the readings have moved. That is wasted work, and on slower machines it can make the page stutter. Only the parts that actually changed should be redrawn. The waveform should refresh at a steady, capped frame rate no matter how the blocks bunch up. The heading and disclaimer should stay untouched until something about them changes.

Right now on_heart_changed just calls update(), so every block from the heart monitor invalidates the whole page. PageWidget::paintEvent then fills the rounded card, draws the heading and the accent line, and calls paint_content. That in turn calls paint_measurement, which draws the heart symbol, the readout, the message, the hint, the waveform through paint_waveform, the latest entry, the library path and the disclaimer. Most of that output is identical from one block to the next, and only the waveform really moves.

I am splitting the work into three layers. PageWidget now caches the card, the heading and a new paint_static hook in a pixmap. It blits only the exposed rectangle and keeps that rectangle in exposed_. On this page the disclaimer moves into paint_static, since it never changes while the view stays the same. The waveform moves into its own child widget, WaveformStrip, so that repainting it never touches the page's paintEvent. Everything else stays in paint_content, but each piece is drawn only when its rectangle intersects exposed(). For the heart I test an area grown by two pixels, which probably leaves room for antialiasing. I am also pulling the areas out into heart_area, readout_area, message_area, hint_area, latest_entry_area, library_area and disclaimer_area. Painting and invalidation then share one set of geometry and cannot drift apart.

on_heart_changed compares monitor_->view() with painted_view_, the view that paint_measurement recorded last time. It builds a QRegion from the fields that differ and calls update on that region only. The message and the hint are dirtied together, because the hint depends on show_hint and sits just below the message. The library area covers both library_missing and library_path. A single-shot QTimer at 1000 / kWaveformFps throttles the strip. It starts only when it is not already running, so a burst of blocks produces at most one strip frame per interval. I chose a timer over updating the strip on every block because Qt already merges updates, but it would still repaint at the block rate. If the page is hidden it returns early, because it gets painted whole when shown again. In the results view it repaints only when the entries differ from drawn_entries_.

There are edge cases to handle. Switching views in toggle_view has to call invalidate_frame, because the static layer differs between the two views: paint_static draws nothing in the results view. update_button now sets the strip's geometry from waveform_area and hides the strip in the results view. attach hands the monitor to the strip. The paintEvent already redraws the frame when the size, the device pixel ratio or the heading changes. changeEvent covers font, language and palette changes.

Tests read drawn_texts_, so draw_text still records every string even when it skips the actual drawing. paint_content appends static_texts_ so the disclaimer still shows up in the list. kWaveformPoints leaves the page, so the strip's header and the monitor's waveform call need a look.

The test should check that the strip's geometry equals waveform_area. After a run of readings-only blocks, the strip should repaint while the page's dirty region settles empty. When the thumb arrives, the changed region should cover the message line but not the heading band or the disclaimer band. The stabilising prompt should still appear in the painted texts.